Replays can only move forward through a recording. I want to jump to any frame of a loaded capture. I also want PulseView's .sr sessions to open like traces and VCDs do. Both need the byte sources behind a recording, files and in-memory buffers, to go back to an earlier position and keep reading from there. Reading from a pipe cannot do that, and it should fail with a clear ReplayError instead of going wrong silently.

Today a ByteSource offers only Read, which fills a buffer and returns 0 at the end. Size and Name come from the base class. FileSource holds a file descriptor and MemorySource holds a string_view that shrinks as it is consumed, so neither can go back. To jump to a frame, I plan to restore a display checkpoint and then restart reading at the checkpoint's byte offset. Spotting a sigrok zip means peeking at its first bytes and then handing the source over from offset 0. Both cases need a pure virtual Seek on ByteSource.

For FileSource I'll use lseek with SEEK_SET. On failure it throws ReplayError naming the source, which is what happens with a pipe. MemorySource has already dropped its consumed prefix, so it needs to keep the whole view as well as the remaining one. Seek then makes the remaining view a substring of the whole starting at the offset. The offset is clamped with std::min so a position past the end gives an empty source rather than throwing. That needs <algorithm>. Seek must not change largestRead_. TextReader::Restart will have to reset its own buffer and counters after the seek. Tests should cover reading again after seeking to 0, seeking into the middle, seeking past the end, and seeking a pipe.